Form resources that set FullRepaint or Locked on a panel, or that use bevel-edge and bevel-kind values, cannot be read by our panel class today, because it has no such properties or enumerations. Panels should accept and keep these values so that such forms load and save back without losing them. They need not change how the panel paints or docks.

Right now TCustomPanel publishes only bevel, border-width and alignment state. It has nothing for FullRepaint or Locked, and the header has no enums for bevel edges or bevel kinds. A form stream that carries those names therefore has nowhere to land. The rest of the framework is being widened the same way. TControl and TWinControl are gaining DragMode, DockSite, ImeMode and parent-inherited BiDiMode and Ctl3D, so the panel should follow. I am adding fullRepaint_, which defaults to true, and locked_, which defaults to false, with plain getter/setter pairs. Their publishing should use Default(true) and Default(false) so that untouched panels write nothing extra. The setters only store the value and do not call Invalidate. The panel's painting and docking don't use either flag, and the comment says so openly rather than pretending otherwise. Wiring them into real behaviour would be more work for no current need.

Next to TBevelCut I am declaring TBevelEdge, with a TSet alias TBevelEdges, and TBevelKind, each registered through KX_ENUM_NAMES so the streamer can read their identifiers. Whether some windowed control publishes them as properties is a separate question. A test should load a panel with FullRepaint = False and Locked = True, write it back, and expect both values to survive. It should also check that a default panel writes neither.